The grid style that picks how a copybook square is drawn (tian, mi, plain square, hui, nine-cell) is passed around as a bare int. Nothing stops an unrelated integer from slipping into the cell drawing code, and the style names are loose constants in the options namespace. The cell drawing should take the style as a proper typed choice, matching the options record that engine, settings and window now share.

Right now GridCell::draw has a GridPen overload whose last parameter is a plain int, and it switches on the unscoped constants GridTian, GridSquare, GridHui, GridNine and GridMi. The QPainter overload forwards GridTian to it. The options header is turning the grid style into a scoped enum class GridStyle inside CopyBookOptions, with Tian = 0, Mi = 1, Square = 2, Hui = 3 and Nine = 4. Those are the same numbers the old constants had, so stored settings and combo data still mean the same thing. The old names go away, so this file no longer compiles as written. The fix is to take CopyBookOptions::GridStyle in the signature and use GridStyle::Tian, GridStyle::Square, GridStyle::Hui, GridStyle::Nine and GridStyle::Mi in the forwarding call and the case labels. The header has to include the options header and change the declaration to match.

I could keep the int and cast at each call site. That would throw away the reason for the scoped enum, which is to stop any other int from reaching this switch. Callers such as drawSquares need to pass the typed value as well, and any remaining call sites that still hand in an int should get a look. The drawing itself should not change: the Mi case still falls through after its diagonals, and the Square case draws only the outline. A test should draw each style and check that the output is the same as before.